The basic formatter gets each event's bound message as a heap copy from the public binding call, appends it to the record, and frees it. That is an allocation and a copy on every logged line. The toolkit's own binding should append the message straight into the record. Output must not change, including when a format refuses its parameter and the default text is logged.

Today `basicFormatInto` writes the origin properties and sets the locale when there is one. It then calls `KvlBindEventMsg` with `formatter->klass->bindMsg` and gets back a text buffer. It appends that text if it is not null, frees it with `OxsMemoryFree`, and ends the record with a newline. Every line pays for that buffer. I want a shared helper, declared next to the `*FormatInto` functions, that appends the bound message to the output string. It should take the no-copy route when the bind function is the toolkit's own, and probably fall back to the copy-and-free path for a foreign `bindMsg`. It returns false and appends nothing when binding yields no text, which is the same as today's null check. `basicFormatInto` ignores that result and still writes the newline. A companion helper for `kvlIntlBindI18Msg` fits the same pattern. The other formatters that still copy deserve a look.

The risk is that the direct path behaves differently from the public call in its fallbacks. So the existing test should log a second line, "name=%s" with an integer argument, which the format refuses. The test then matches both lines whole: the first reads "rc=12" and the second keeps the literal "name=%s". Each line must start with its timestamp and end with a newline.